Some documents the JSON class encodes do not read back. The largest doubles are written with 15 digits, and that text overflows when it is parsed again. The control characters BEL and VT come out as \a and \v, which standard JSON readers reject. A parsed float keeps only its double, so money amounts lose the exact decimal text they arrived as. Parsing into a member of a document keeps the whole source text alive in the root. Each parse also frees its node memory and asks the system for it again. Whatever a parse leaves should encode and read back as the same tree.

The float writer uses 15 significant digits, so numeric_limits<double>::max() comes out as 1.79769313486232E308. That text is above the largest double, so reading it back overflows. Below the top of the range, 15 digits always read back, and they are the short, readable form that other tests and consumers depend on. So I keep 15 digits and switch to 17 only when the 15-digit text would not parse back to a finite value. The maximum then writes as 1.7976931348623157E308, positive or negative. A nearby value such as -1.7976931348623e308 keeps its short form. I pin both cases in FloatText, and I add a round-trip test over max, its negative, 1e308, 0.1+0.2, 12.5, 1e-300 and denorm_min.

The string encoder writes \a and \v. Our own parser accepts those, but JSON does not define them. I change the encoder to write \u0007 and \u000b for them, as it already does for other control characters such as \x01. The parser keeps accepting \a and \v in input. A new value case checks that "\u0007\u000b" decodes to those two characters.

The amount conversion in the order download code reads AsString() from a float node and hopes the decimal digits come through. A value like 1.9999999999999999e0 becomes the double 2, so the digits the server sent are gone. I keep the text of each parsed number on its node and expose it as the number as written. For integers and strings the same accessor returns their normal text. After SetAsFloat it returns the new value's text. Trailing zeros drop: 12.50 gives 12.5. The decimal-to-fen parser probably moves out of the order file into a shared place so that the amount conversion can read this text. Its tests leave the order suite with it.

Parsing into a member currently adds the text to the store's sources, so the root shares that text for as long as the root lives. Repeated reparses of a member therefore pile up texts. For a member parse I copy names and values into the nodes and drop that last source again, whether the parse succeeds or fails. The root still shares the text of its own parse until it parses again. Tests use QString::isDetached on texts built at runtime to check each of these, because static literals would hide the sharing.

For node memory I move from chunks that start at 16 nodes and double up to 4096 to fixed chunks of about 32 KB each. That keeps each chunk below the allocator's mapping threshold. A per-thread cache keeps up to 64 freed chunks for the next document. The hard part is shutdown. A thread_local document can be destroyed after the thread's cache is gone. A document created on one thread can also outlive that thread and be destroyed on another. A thread_local flag that the cache's destructor sets makes Give free the chunk instead of using a dead cache. A test runs a thread with a thread_local document, a document that outlives the thread, and a few short-lived ones. It then checks the surviving tree and parses again on the main thread.

Finally I make the hostile tests stricter. They now do more than check that nothing throws. Every truncation of a document must fail to parse, and the partial tree must encode to text that parses back and encodes identically. Random input must give the same answer on a fresh document and on a reused one. What any parse leaves behind, in both escape modes, must survive an encode, parse and encode cycle unchanged.